Opening a workspace file reads every part of the package into memory, including media nobody needs just then. A part that claims a tiny size but unpacks to hundreds of megabytes still costs memory up to the reading limit. Readers should hold only the parts they need. Every part should cost no more than its directory says it is.

Today `read_package` takes only a path and loads every part, text and media, into `PackageContents`. The unpacking routine caps each part at a fixed limit, so the hostile-package test expects "unpacks to more than 512 MB". Two things follow from that. A part that lies about its size can still grow to the cap before it is refused. And `read_workspace_file` pays for every media part even though it wants only `kWorkspacePart`.

I'll add an optional predicate parameter, a `std::function` over the part name, which defaults to empty meaning keep everything, so existing callers are unaffected. Parts the predicate rejects are still unpacked and checked against their size and checksum, just not stored. That way a package is refused or accepted the same way no matter what is kept. Simply skipping unwanted parts would be cheaper, but then whether a package reads would depend on the caller.

In the unpacking code, the stated size becomes the bound, so an oversized part fails at its first extra byte with "the part is not the size its directory says". Duplicate part names also need refusing, since with two parts of one name which one is kept is ambiguous.

The workspace reader passes a filter for the record part. The fuzzer should assert that the full read and the record-only read agree on both errors and record text. Tests should cover deflate bombs in text and media parts, and check peak memory growth.